Receiving a large file or string is slowed by per-block overhead: every block re-arms the platform timer and handles the message queue. Streaming should be faster while the interface stays responsive and the time-out still counts from the last received block.

Today CaptureFile and CaptureString call TimerOn after every received block. When TimeOut is positive, that reprograms the platform timer each time. Then Idle(idle) runs PumpMessages on every pass. With small blocks arriving quickly, this bookkeeping can cost more than the block itself. My plan is to leave the timer running and only record when the silence starts, in waitStart_. TimerRestart clears timedOut_ and moves that start. When the timer fires, TimerFired compares GetTickCount minus waitStart_ against TimeOut. If less time has passed, it re-arms for the remainder instead of timing out. If TimeOut is zero or negative, the check is skipped. The unsigned DWORD subtraction also survives tick-count wraparound.

For the message queue, after a block I pump only when at least kPumpSpacing milliseconds have passed since lastPump_. Idle sets lastPump_ each time it runs. A socket error still goes through Idle(true). CaptureString's Idle call probably needs the same treatment, and I still need to check it. Tests should pin down three things. A transfer longer than TimeOut, with short gaps between blocks, must not time out. Silence longer than TimeOut after the last block must time out. Cancel must still be noticed during a fast stream.